Clearing media that an earlier run copied should remove a file only when its contents are still exactly what that run wrote, not merely when its size and timestamps look unchanged. A file the person already had on the card whose name matches the temporary copy file must never be touched, and a copy cut short because the process died should be handled like a stopped copy. Otherwise the person's own files can be deleted.

Today the test ACopyEditedInPlaceWithItsTimePutBackIsThePersons edits a copied file in place, puts its access and modification times back with utimensat, and then lstats the file again to assert that its inode, size and modification time, down to the nanosecond, match the earlier lstat. That check verifies that the edit cannot be told apart by metadata, which fits a clearer that decides by stat identity. Since the clearer should decide by whether the contents still match the digest recorded for the copy, that precondition is no longer what the test is about, and it ties the test to how the file system reports times and sizes. I drop the second lstat, the after variable and the assertion. The edit and the time restore stay, and the test still expects the edited copy to be treated as the person's.

The edge cases are the two kinds of older records the test keeps in the user defaults. One kind carries a digest of the contents. The other has none because the copy was never read back. For a record without a digest, the clearer probably has to leave the file alone rather than fall back to metadata. I still need to check how the migrator treats those records.

The header comment has to describe the new behaviour: clearing depends on the contents, a card's own files can share the temporary copy file's name, and the process can die in the middle of a copy. Tests for those last two cases go elsewhere in this file. They should pin down that a pre-existing file with the temporary name survives, and that an interrupted copy leaves nothing half-written counted as copied.